Showing a campaign map with many long arrows is slow. Most of the time goes into painting the arrow lines, not into laying them out. The map should appear quickly even when it has many far-reaching arrows, and it should still look the same at any zoom.

MapView::Draw builds a QPainterPath of cubic segments for each edge. It adds the path to the scene with a QPen of width 1.2, dashed when the edge is dangling. A 1.2 width is a geometric pen, so it scales with the view. Qt strokes such a wide line as an antialiased outline, and that is expensive. On a map with many long arrows, painting those strokes takes most of the time needed to show the map. The layout work is already being trimmed elsewhere, where many arrows are now drawn straight.

I'll keep the hue and the dash style and change only the pen. It becomes width 1 with setCosmetic(true), so it stays one pixel wide at every zoom. Qt draws that much faster. I could have just dropped the width to 1 and left the pen geometric, but then lines would thicken and thin as the user zooms. The cosmetic pen also makes lines look steady at every zoom level. The arrowheads already use a width-1 pen, so they can stay as they are. This is a rendering change that unit tests can't easily pin down, so checking it is a matter of timing and looking at the map.